A descriptor sent along with a client's greeting is never closed by the server. The greeting takes no descriptor. This happens whether the greeting is accepted or refused for a wrong protocol version. A client can therefore make the server leak descriptors one connection at a time. Any descriptor that nothing claims should be closed, including one that arrives with the greeting.

In Server::ServeConnection, while connection->peer is still 0, the first frame is taken as the greeting. It is decoded into a protocol::Hello and checked against protocol::kVersion, and on failure the connection is dropped. Nothing looks at frame->fd on that path. A descriptor received with the greeting therefore stays open in the server. The existing hostile-client tests cover descriptors nobody claims on later frames, but not on the greeting. My fix is to close frame->fd, when it is non-negative, at the top of the greeting branch, before decoding. That placement covers the refused case and the accepted case with one close. I don't want to put a close on each exit path separately. The greeting never takes a descriptor, so nothing needs to keep it.

The test sends a Hello carrying /dev/null twice, once with kVersion and once with kVersion + 1, so both the accepted and the refused path are covered. It waits for each answer. Descriptor cleanup may trail the answers, so the test polls ServerAnswers() up to 50 times. Then it requires the server's open count to be no higher than before.